The rule for whether a map cell stops the player is written out twice: once in the camera's movement code and again in another module's per-cell blocking check. If someone tunes the wall-height or head-height bounds in one place, the two drift apart silently. There should be one shared definition that both places use.

Right now the camera code has a private Blocks in its anonymous namespace. A cell blocks when its wallHeight is above 0.5, unless its wallBase lies strictly between 3 and 9, meaning the wall hangs above head height. Move calls Blocks on the destination cell and on the probe cell 1.4 ahead. The other module's Blocks(int i, int j) repeats the same expression on stMap[i][j]. Because the two copies are independent, nothing keeps the bounds in sync.

I'll move the predicate out of the anonymous namespace as BlocksWalking, still defined in the camera file, and declare it in the CameraMgr header. The header gets a forward declaration of structMap so it doesn't have to pull in the map header. The other module then includes world/CameraMgr.h and wraps BlocksWalking. Putting it next to the map code would be a reasonable alternative, but the movement code is where the rule already lives, so keeping it there changes the least. Move is defined before BlocksWalking inside the file, so it relies on the header declaration, and the camera file probably already includes CameraMgr.h; I'll check. A test should cover the boundaries exactly: wallHeight 0.5 does not block. wallBase values of exactly 3 and exactly 9 still block, while values strictly between them do not.